The catalogue parts under the TConfig16FxForm dialog (PIC16(L)F18324/5/6 and PIC16(L)F18344/5/6) still have no device-data fixtures. Each should get one, so these parts are covered by the per-fixture tests the same way as parts whose fixtures already exist.

The test file keeps kPendingParts, a list of catalogue parts whose dialog still lacks a device-data fixture. There is one row of part names per dialog form. Its comment says that a part which gains a fixture fails here until its row goes. So once I add fixtures for the six TConfig16FxForm parts (PIC16(L)F18324, 18325, 18326, 18344, 18345, 18346), that check fails until I remove their row. I remove the whole row, comment included. Removing only some names would leave a pending entry that no longer means anything. The TCfgFrm18F2xK42 row and the rows after it stay as they are.

The fixtures themselves, and however they get registered so they appear in FactsNames, probably live elsewhere and need a look. Because FactsTest is instantiated over every fixture, the new parts will run through those facts tests automatically. What I need to confirm is that each of the six parts now has a fixture. The pending-parts check does not pin that down: once the row is gone, it no longer covers these six parts.